The Qt main window of the random editor is laid out by hand. Every position, size, label, the caption and the tab order are typed again in code, copying what the resource template for the main dialog already describes. The two copies can drift, so the Qt window may stop matching the Windows one without anyone noticing. The Qt window should take its controls, texts, layout and initial state straight from that same template. It should look and behave as it does now, and the code should no longer keep a separate id-to-widget table.

Today `CVKRandomDlg::createControls` builds every control itself. It uses a `TemplateLayout` and coordinates in dialog units: the close button at 255,312, the radio column starting at 167, the list at 15,12 and 135 by 320, and a finish size of 331 by 347. The button texts, the first radio's "ランダム(標準)" and the window title are literal strings. Tab order follows creation order. The other radios are hidden with `setVisible(j == 0)`, and export and execute are disabled by hand. `control(int id)` then maps ids back to widgets through a switch. All of this repeats what the main dialog template already says. If someone edits the template, only the Windows build follows.

I want the dialog to hold a `TemplateControls` member built from `IDD_VKRANDOM_DIALOG`, and to fetch its widgets by id. Radios come from `core::idRadioRandom + j`, the button group from `radioGroup(core::idRadioRandom)`, and the list, label and four buttons from their ids. `control(id)` becomes a single call to `controls_.control(id)`. The member has to sit in the header before the widget pointers and be constructed in the initialiser list after `prompts_`. I also drop `setWindowTitle` and `setFont(uiFont())`, because the caption and font should come with the template. I still need to check that `TemplateControls` really applies the caption and the dialog font.

The code suggests a cheaper path: keep the hand-built layout and only read texts from the template. I'd rather not, because positions, tab order, hidden and disabled states and the radio grouping would still be copied by hand. The Windows side already treats the template as the source of truth, and the settings dialog `CDefineDlg` is moving the same way, replacing its own `std::map<int, QWidget*>` with a `TemplateControls`.

Several behaviours live in helpers that I remove. The `LineList` subclass keeps one line selected on Ctrl+click and Ctrl+Space, and it ignores right-button presses so the context menu moves neither selection nor current line. The `pushButton` helper sets `autoDefault(false)` so Enter ends the window unless a button has focus. The radios are given `Qt::ClickFocus`, and the list turns off its horizontal scroll bar and uses uniform item sizes. Each of these has to be reproduced when `TemplateControls` builds a list box, push button or radio, probably from the template's styles. I need to confirm that before relying on it. The template should have no default push button, and export and execute should start disabled through their styles. I'll leave a comment noting that the template has no default button.

Related places follow the same idea. The card progress box should take its caption and text from `IDD_PROGRESS` instead of the literal "FlashAirと通信しています..." and the owner's title. Some core message lookups also move behind `prompts_.messageText`. Those are separate edits, and I only need this file to stay consistent with them.

A test should build the Qt window and pin several things. Every id from `idRadioRandom` through the buttons resolves to the right widget type, and texts and caption equal the template's. Only the first radio is visible at start, export and execute start disabled, and focus starts on the close button. Tab order should match template order. It should also check that Ctrl+click on the selected line keeps it selected, that a right click leaves the selection alone, and that Enter on a non-button ends the dialog. The Win32 tests are gaining checks that the main window and progress box are centred, and the Qt window probably deserves the same check.